The battleship's foam and spray at its bow and stern should appear every frame while it lies still, and nothing should break while the game is held. Today the wake can only be reached through the step that moves the sailing ships, so it depends on gates meant for ships that move. The per-frame values this file reads must also come from the game's new per-frame state.

Right now `MoveShipOnWaves` switches on the game type. It sends the battleship to `RunWarshipWake` and the cruiser and gunboat to `RideWaves`. The frame pass only calls `MoveShipOnWaves` when `Sails(...)` holds and the game is not paused. The battleship does not move, so it probably does not count as sailing, and then its wake never runs in play. Even if it did, the wake is gated on the pause flag, which belongs to moving the ships, not to breaking waves.

I will make the pass call `RunWarshipWake` directly for the battleship, every frame, and keep the sailing branch for the others. The battleship case comes out of the switch. Its declaration leaves the ship-motion header, so the wake file also includes the game-passes header. I rely on a held game giving a frame step of 0, as the new comment in the pass says. `HullTimer` then does not advance and nothing breaks, so I need no separate pause check.

In this file, every read of `g.shell.FrameFactor` becomes `g.frame.FrameFactor` to match the move of the per-frame state. The old wake test called `MoveShipOnWaves` for the battleship, which no longer makes sense. A replacement should drive the wake directly or through the pass. At a step of 0.5 nothing should break on the first frame and the timer should read 0.5. After further frames there should be drops and foam, and X should stay at 400. With a step of 0, nothing should break.